The codebase still uses a leftover "c" prefix on class names, such as cListRow, cListRowModel, cOrvaneConfig and cBatchController. This clashes with the naming used elsewhere and makes the code harder to read. The types should be renamed to plain names, with no change in behaviour.

The Qt table model wraps the list model. Its constructor takes a reference to cListRowModel, installs an onChange handler that resets the view when rows change, and in data() reads a const cListRow at a 1-based position. The header that declares these types is getting the prefix dropped, becoming ListRow and ListRowModel. So this file has to follow: the constructor's parameter type and the local row reference in data() change, and nothing else does. The onChange lambda, the +1 offset into the 1-based row(), and the column handling all stay exactly as they are.

I'm not adding typedefs or aliases for the old names. That would keep two spellings around, and the point is to get rid of the old one. The matching header declaration of ImageListModel probably needs the same edit, and I still need to check that every other user of cListRow and cListRowModel is updated. The controller, the tests and the config types (cFileCol becomes imageFiles, cFile becomes ImageFile) are renamed alongside. No new test is needed. Building everything and passing the existing tests unchanged is enough to pin this down.